Text that the program writes to standard error and to the log can carry a secret. A user may type one in the wrong place, or a file may hold one. Today the worker's default reporter writes its lines to standard error without going through the secret mask. Every line that leaves the program should be masked the same way, whatever path brought the text there.

The worker's default `s.report` is a file-local `to_standard_error`. It does one `fwrite` to stderr and then an `fflush`, so a line never interleaves with another thread's output. It does not pass the text through `qn_util::secret::masked`. The diag module now gets a `diag::to_standard_error` that masks the whole text and writes it in one write. `breadcrumb` and the masked std::cerr route already go through it. I point the default at that function and drop the local helper and the `<cstdio>` include. I keep the one-write comment beside the default. Copying the mask call into the local helper would also work, but it would leave a second path to stderr that a later change could miss. One function with the mask is the point.

A caller-supplied `s.report` stays untouched, so tests that inject a reporter still see raw lines. A test should check that the default, given a line holding a credential-looking key and value, emits the masked form. It should also check that this still happens in a single write.